Pasting chat text into the server list's address parser turns file names like server.cfg, hlds.exe or readme.txt into bogus server hosts, or flags them as refused. Words without a port should count as hosts only when they end in a real top-level domain. That should include internationalised ones, and case should not matter. IPv4 addresses still count, and anything given with a port is still taken as an address.

Right now AddressList::parse treats any dotted word in the text as a candidate host. Pasted chat is full of file names, so "server.cfg" or "autoexec.cfg" come back as addresses on the default port 27015, or as refusals the user has to read through. What matters is only the ending. A bare name with no port is very likely prose unless its last label is a top-level domain in use. So I'll check that label, case-insensitively, against a list of known TLDs, and let punycode endings of the form xn--… through, so "xn--80ak6aa92e.xn--p1ai" is kept. Dotted IPv4 literals bypass the check. An explicit port shows intent, so "lan.box:27016" stays an address whatever its ending.

A skipped word should simply be passed over, like other prose, and not be refused. The test should pin this down. A sentence that mixes .cfg, .exe and .txt names with "Frag.Example.DE", a punycode host and 10.0.0.1 should yield exactly those three in order, each on port 27015, with the original case kept and nothing refused. Separately, "lan.box:27016" should parse to one address on port 27016.